When the same protected book is changed on two computers, sync merging does not combine the two sets of entry changes. Each side keeps only its own additions, edits and deletions. I want such copies merged entry by entry when both still use the same data key and this program already holds that key from the sign-in. Both files should then list the same entries, stay sealed, and raise no "changed outside the program" warning. When the key is not held, the keys differ, or one side is unprotected, the book should be left exactly as it is here.

The merge already reports protected books it does not touch. MergeReport has protectedLeft and protectedNeedKey, and the existing protectedBooks test covers copies that did not diverge. As far as I can tell, a protected book changed on both sides is probably just left alone today. For someone on two computers, that means entries added on one machine never reach the other.

Merging these books is harder than merging plain ones. The cells are sealed and the book carries a list that listEntries checks against. The other files show the rules that list now enforces: rows put back, doubled, removed or moved to another user are reported as spoilt or as changed outside the program. So merging cells row by row would trip exactly those checks. The merged list has to be built fresh over the merged rows, while the sealed cells move across as they are, without being opened and sealed again. Both of those need the data key in memory, which is why the merge should run only when this process already holds the key. It should not ask for a password in the middle of a merge.

I prefer this over decrypting both books and re-adding entries through addEntry. That route would change cell texts on every merge, and the rule that a second merge writes nothing would fail. Merging after a password change on one side is also out of scope. There the two copies are sealed under two different data keys, and combining them would mean re-sealing under one of them. Those books are left with protectedLeft set and protectedNeedKey not set, because a password would not help. A book that is protected on one side and plain on the other is also just left.

The test needs four rows. The first has both sides changed with a's key held, and it should merge. The second has no key held, so the book is left and protectedNeedKey names eve. The third has b's password changed, giving another data key. The fourth has b unprotected. The last two leave the book with no key request.

In each row, a deletes "second" and adds "from-a", while b adds "from-b" and changes "first". One detail matters: the process keeps a key across connections. So the test calls signOut first, or a key left from the previous row would make the plain eve look damaged. It also signs in to a last, so the held key is a's.

What the test must pin down: when the book is not merged, a's stored rows and its listing stay exactly as before. When it is merged in both directions, both sides list "first|changed-on-b|n", "from-a|pa|" and "from-b|pb|". That listing must come back with nothing spoilt and nothing changed, every stored cell must begin with "vorbel-sealed:2$", and merging again either way must write nothing and leave the bytes the same. The test needs the protection header for checkSignIn, setPassword, unprotectUser and signOut. Next to it I add a testsupport helper to seal an entry into a copy, and a sign-in flow test that merges a sync-conflict copy of a protected book with the typed password.